The "Check while drawing" option, which runs the design rules after every edit, is not remembered between sessions. It resets every time the program starts. It should be saved and loaded with the other options, and it should stay off by default.

VisitKeys walks every persisted setting through a visitor, and the Optionen section lists bool fields of TOptionSettings, for example Fadenkreuz, AutoSpiegeln and VirtuelleKnoten. The new DRCLive field, default false, is not in that list. Because the same visitor probably drives both reading and writing, the option never reaches the settings store. Registering it with one v.Bool call under the key "DRCLive" in kOptionen fixes both directions. A separate load and save path would be the wrong fix, since it could drift from the others. I put it next to VirtuelleKnoten so it sits where the struct declares it.

The key name becomes part of the stored format, so it has to match what the tests use. The settings tests should include this key in the every-key table with the value "1". One test should check that a missing key leaves DRCLive false, and another that the stored value is read into the field.